A file named on the command line whose name is not valid UTF-8, such as a Latin-1 name from an old disk, has to keep its exact bytes when it becomes a row. Otherwise the row names a file that does not exist, and conversion fails. The command-line tests should prove that the bytes survive.

The existing ProgramOptions test checks that every name given on the command line becomes an absolute row, and that this holds even for names like "-e.mp4" or "--version". Every name it uses is ASCII. Elsewhere in the project, file names now go through the lossless codec in platform/FileNames, and the drop and run-start tests already check that a Latin-1 name keeps its bytes. The command-line path needs the same guarantee. If ParseCommandLine, or whatever builds the rows, still decodes with a lossy conversion, then the 0xE9 byte would turn into a replacement character. That parsing code probably needs a look to confirm it decodes with the platform codec.

I'm adding the case to the existing test and giving it its own TProgramOptions. It passes the absolute name "/old/lat\xe9.mp4" and expects the parse to succeed with no error value. It then asserts that exactly one row comes back. Finally, it checks that platform::EncodeFileName applied to that row returns the original bytes. Comparing bytes rather than QStrings pins down the round trip no matter how the name is shown on screen.